The employees window has several faults. When one of its own message boxes closes, the focus comes back and is taken as a new activation. The list is read again, which loses the chosen row, and if the list cannot be read the error box appears over and over. A period typed after the last "Recalcular" still goes into the bar codes, which then disagree with the document. The statement lists employees in a different order from the window. Under a comma locale, "200,50" is stored as 200. Each case needs tests that pin the right behaviour.

The window re-reads the employee list when it is activated, and that is right when the user comes back from another program. It is wrong when the focus only returns from one of the window's own message boxes. In that case re-reading throws away the row that was chosen and the " 1" shown in Label10. When the register cannot be read at all, the failure box closes, the focus returns, the list is read again and the same box comes back. That is a loop the user cannot get out of. The fixes for this likely live in Em and in how it tells a true activation from a return.

The scripted dialogs the fixture normally uses are not enough to test this, because they never take the focus away. I need real QMessageBox instances, so I clear the dialogs with setDialogs(nullptr). A timer then finds the active modal box, records its text, waits until the box really holds the focus as a user's click would, and clicks the chosen button. After that it hands the focus back to the window with activateWindow. A flag stops the timer from handling the same box twice while it is closing. I cover two paths. The first is Cancel on "Esta seguro de Borrar todos los empleados?". The second is a save refused with "Ingrese datos" after Text1 is cleared. Before each command a second employee is added behind the window's back, so a re-read would show up at once as two rows instead of one. For the loop I write a folder "roto" holding a boleta.mdb of 4096 bytes of 'x' and point carpetadatos at it. Then I assert that exactly one box is shown, that it mentions "leer la lista de empleados", and that the focus has settled back on the window.

The bar codes should carry the period, CUIT and account from the last run of the totals, not whatever is typed now. The document data probably needs separate fields for the values the codes were made from, which the document checks can compare against. The test types "12-2017" over "10-2017". It then checks that both the statement (Image5) and the slip (Image3) are refused with one Information box. That box should name both periods and say Presione "Recalcular", and no document should be issued. After Image4 the statement should issue cleanly. Label5 should read 12-2017, and the period should sit at the fixed offsets in both StrokeScribe codes.

The window and the statement must agree on order: by name, with upper and lower case treated alike. I use names that differ only in case ("ALBA", "Alba") and mixed-case names around them. I read the order from grid column 3, then write the statement to a PDF and take page 1's text. For each name I match only the first line that starts with the name followed by a space, so nothing else on the page is counted.

Under an Argentine locale, "200,50" parses as a number, but the register would receive 200. That silently drops the cents. Each amount box (Text4 to Text7) should instead refuse a value that is not read whole, with its own "Debe ingresar un numero en ..." message, and nothing should be written. The same amounts typed with points must still be stored exactly, 1500.50 and 200.50.

The test file needs includes for ReportPreview, PageImages (for pdfPageText), QDir and QMessageBox. The preview now goes through the program's own ReportPreview rather than QPrintPreviewDialog, so I use vistaDeclaracion and declaracionActual to reach and close it. Each test that uses real boxes restores the scripted dialogs at the end, so later tests do not see real boxes.